Flipping a page vertically currently needs a second full page to copy into. When that extra memory cannot be had, the flip should still work by rearranging the rows of the existing page in place rather than failing. That keeps the operation usable on large pages or under memory pressure.

As I understand it, FlipVertical builds its result in a second page buffer. If that allocation fails, the flip cannot be done at all. The rows of a DIB page are fixed-stride byte runs, so a vertical flip is just reversing the order of those runs. That can happen in the existing buffer by swapping row y with row height-1-y, for the first half of the rows, through a one-row scratch buffer. A one-row scratch is far cheaper than a second page. Even that could fail, so I also handle a null scratch by swapping the two rows byte by byte. I declare ReverseRowsInPlace next to MarginPixels in this header and add cstddef and cstdint for size_t and uint8_t.

Edge cases matter here. With an odd height the middle row must stay put. Heights of 0 and 1 must do nothing. Stride can include padding beyond the pixel bytes, and the whole stride should move with each row. FlipVertical's fallback path still needs wiring in its source file. Tests should check that the scratch and null-scratch paths give the same result and match a copying flip for even heights, odd heights and height 1.